Every POP3 login re-checks the password against the local account store. Clients that poll often make this repeated work costly, so successful logins should be remembered and reused. A remembered login must never outlive its password, though. Once an account's password changes, the old one has to be refused right away and the new one accepted. A password that differs in any way, even a single trailing space, must still fail.

The POP3 service probably checks each USER/PASS pair against the local account data every time. I want repeat logins to skip that full check, which means keeping some record of logins that already succeeded. The risk is staleness. If the record is keyed only by user, or kept for a fixed time, then after an UpdateAccount on theDataLocalAccount the old password would keep working until the record ages out. A time-based expiry would leave exactly that window, so I'd rather tie the remembered entry to the account's current password. Either the entry is dropped or checked again when the account changes, or it stores enough to tell that it no longer matches. Where the account update path has to notify the POP3 side still needs a look.

The comparison must be exact. "bpw " with a trailing space must not match a remembered "bpw", so nothing in PASS parsing or in the lookup may trim or normalise. The test should log in twice with the right password, so the second login goes through the remembered path. It should then show that the trailing-space variant fails. Finally it should change bob's LoginPassword through UpdateAccount and confirm that the old password is refused and the new one is accepted.